When an exchange on the serial link ends without a whole reply, the device may still answer late. That late reply can then be read as the answer to the next request, even one sent by another protocol object. Such stray bytes should be kept out of the next exchange.

Today SendCommand sends the given request and reads the expected length. A reply that is neither "%" with a good checksum nor "!" counts as a lost link. ConnectedFlag is then cleared and the port closed, while "!" leaves the link up. Nothing stops a timed-out or partial exchange from leaving a late reply on the wire. The next request, possibly a Modbus RTU exchange through ExchangeModbusRtu, would then read those stale bytes first. So the state has to live with the port object, probably CSerialExt, not with one protocol object. I plan for CSerialExt::AwaitQuietLine to run before the next exchange whenever the previous one got no whole reply. That is better than flushing the input buffer at once, which misses bytes still in flight.

I need to document this on SendCommand. Tests that bound elapsed time must allow an extra QuietLineMs(), because a failed case makes the following exchange wait first. That applies to the SendCommand limit, which already adds 100 ms to ExchangeTimeoutMs, and to the RTU bound, which becomes kRtuTimeoutMs plus QuietLineMs() plus 100. A test should also pin down that a late reply is not taken as the next request's answer.